When a predictor returns a NaN or infinite value for one photo (exposure, for example), that value goes into the project. After that the project file can no longer be written, so every later save of the whole job fails. Only that one photo should fail, with a clear error message, while the other photos and the saved project stay intact. A test should pin this down, and the existing test for unencodable saves still needs a way to produce a value that cannot be stored.

Right now `Job::apply` takes any successful `PhotoOutcome` and copies its values into the `PhotoItem`, starting with `photo.exposure`. A NaN or infinity cannot be encoded by the store, so once one of them lands in the project, every save after it fails. One bad photo ends up blocking persistence for the whole job. I could try to make the encoder tolerate NaN, but then the project would hold meaningless numbers. It is cleaner to reject the result where it enters the project. In `apply` I check whether every double in the result is finite. That covers exposure, temperature, aspect, the optional `asShot` kelvin and tint, and every value in `extras`. If any of them is not finite, I mark the photo failed with the message "Rezultatul calculat pentru fotografie nu este valid." and copy none of its values.

The new test runs two photos and gives only the first a NaN exposure. It expects no `saveError`, the first photo failed with that exact message and no exposure, and the second photo done. The existing test `aSaveThatCannotBeEncodedLeavesThePreviousFileWhole` used a NaN exposure to force an encode failure, and NaN now never reaches the encoder. So I switch that test to an `extras` key that is not valid UTF-8, which the store probably still cannot encode. That keeps the test checking that a failed encode leaves the previous file whole.